The seconds hand's spec gives a widest point and a half-width for its blade, but with a single blade segment the blade is just a straight taper from the neck to the tip. The spec should describe only the shape the hand really has.

In secondsHand the HandSpec sets .halfWidth = 0.11 and .widestAt = 0.25 alongside .bladeSegments = 1. With one segment, the blade probably runs straight from the neck half-width of 0.08 down to the tip, so a widest point a quarter of the way along has nothing to attach to. I believe those two values either do nothing or suggest a bulge that is not in the mesh. In both cases they mislead anyone tuning the hand. I would rather drop them and say in the comment that the blade is one straight taper than invent a meaning for them. Raising the segment count to honour them would spend triangles that the comment says are meant for the disc and the counterweight.

Once they are gone, HandSpec's defaults for halfWidth and widestAt apply. I still need to confirm that the blade builder ignores them when bladeSegments is 1, so the mesh stays as it is. A test built on measure should check that the seconds hand keeps its reach, tail and disc. It should also check that the hand does not widen anywhere between the neck and the disc.